An "allow for today only" cannot be undone cleanly at present. Allowing an address adds a whitelist entry, compacts the whitelist and drops blacklist entries, and the code does not record what it changed. Blocking has no standalone list edit either. The wanted outcome is that a temporary allow can later be reversed exactly, restoring the lists as they were, and that the allow and block list edits can be tested without saving.

Today BlockAccept::allowAddress performs the allow directly on a theme's SiteLists. It adds the entry, the whitelist gets compacted, and blacklist entries that refuse the address are removed. Nothing keeps a record of those steps. To expire an allow for today only, I need to know exactly three things: whether the entry was really added, which whitelist entries compaction dropped, and which blacklist entries went. So I'll declare free functions beside BlockAccept in this header. allowInLists returns an AllowChange describing what it did, undoAllowInLists reverses it, and blockInLists performs the Block edit. None of them save. That keeps saving and per-theme looping with the caller and lets tests drive them on plain lists.

There are a few edge cases. If an equal entry was already listed, nothing should be marked as added, so the undo must not remove someone else's entry. The undo removes the entry only once, and puts dropped entries back only where they are missing. It also skips recompaction, because the restored entries were redundant only next to the entry being removed. Blacklist matching should use the blacklist's own exactKey test, so that https, capital letters or a trailing "/" still count as a match. Blocking an empty address does nothing. Tests should check that allow followed by undo restores both lists to their original state, including compacted and differently written blacklist entries.